Waiting and event pumping now go through the link. DoEvents and the method waits should run on one loop owned by the control. That loop must stop when the host quits or the control is destroyed. The link must also learn when Connect has fired its Connected event, so that watching the connection state can start then.

Today doEvents hands the step to link_->waitStep with settings_.selectWaitMillis. So the BleLink owns the host thread's waiting, and a non-positive SelectWaitMillis passes straight through to it. I am moving waiting into a hostLoop_ member of ControlCore, which the link queues its worker-thread events onto. doEvents then calls hostLoop_.waitStep once, clamping a non-positive SelectWaitMillis to 0. It ignores how the step ended, because DoEvents always reports success. BleLink::waitStep goes away.

In connect, after sink_->onConnected(0, "OK"), I call link_->connectedFired(). A stack link can then begin watching the connection state only once Connected has been raised. A disconnect noticed earlier won't race the event. Since the host loop reads the settings and the link, destroyed first, queues its work on the host loop, settings_ and hostLoop_ must be declared before link_. Callers like characteristicFlags must look records up again by Id. Tests should pin down that DoEvents succeeds with zero or negative SelectWaitMillis, and that connectedFired comes after onConnected.